The preview window's toolbar shows "Page", the page-number box and "of N" as ordinary labels laid out in a row with the other controls. They look like generic widgets rather than the classic preview toolbar. The labels should be navy, sit just beside the page-number box, and have their baselines lifted slightly above its bottom. A one-page document should show a single "Page 1 of 1" to the right of the zoom list. The toolbar's two edge lines should be black, except when the toolbar sits at the bottom above a horizontal scroll bar; then they should take the toolbar's own colour.

Right now `buildToolbar` creates two `QLabel`s, `lblPage_` and `lblOf_`, as children of `toolbar_`. `placeToolbarControls` runs them through the same `place` helper as every other control, at `editHeight`, with the usual gaps. `LoadDocument` keeps "Page" visible even for a single page and sets the second label to "of N" or "1 of 1". So a one-page document gets a "Page" label next to a hidden box, then "1 of 1". The layout also still calls `button` for the last two page buttons and adds the `2 * kControlGap`, even though those buttons are hidden. A `QLabel` places its text by its own margins and vertical alignment. That makes it awkward to say "right edge exactly so many twips from the box, bottom lifted so many twips above the box's bottom", and it cannot easily be given the exact navy colour without a stylesheet.

I'd rather drop both labels and paint the text myself in a `paintToolbar` routine, probably hooked to the toolbar's paint event, using `QPainter`. The position and colour then come straight from font metrics and a few named twip constants. "Page" ends `kLabelGap` (50) left of `txtPageNumber_`, and "of N" starts `kLabelGap` right of it. Both bottoms sit `kLabelLift` (25) above the box's bottom. The single-page text goes `kSinglePageGap` (150) right of `cmbZoomLevel_`, with its bottom `kSinglePageLift` (75) above the list's bottom. The colour is (0, 0, 128). The same painting can draw the two edge lines. Their colour is black, or the toolbar palette's `Window` colour when the toolbar is at the bottom over a visible horizontal bar.

Since the text is no longer a widget, the layout must still reserve room for it. In the several-pages branch, x advances by `textWidth(toolbar_, "Page") + kLabelGap`, then the box is placed, then x advances by `kLabelGap` plus the width of "of N". The last page buttons and their gap now belong inside that branch only. The single-page text gets no reserved slot. It is painted after the zoom list, so I need to check it does not land on a visible control.

For testing, I'll expose a public `toolbarTexts()` returning `ToolbarText` structs (text plus rect in toolbar pixels), and use it both for painting and in tests so they cannot drift. I'll also add `toolbarEdgeColor()`. Tests should pin down several things:
- the exact strings, "Page" and "of 12", or "Page 1 of 1";
- the gap and lift arithmetic converted with `PageView::toPixels`;
- that no visible toolbar child intersects a text rect;
- that a navy pixel actually appears inside each rect of a grabbed toolbar image;
- at Fit, that both edges are black, checked at pixel `toPixels(1)` and 10 twips above the toolbar's bottom;
- after Ctrl+1, with the horizontal bar visible, that the edge colour equals the toolbar's `Window` colour.

Other code may still look up `lblPage` or `lblOf` by object name or touch the removed members. That needs a look across the project, and any such references have to be rewritten against `toolbarTexts()`. The header loses the two `QLabel*` members and gains `<vector>` for the new return type.